The simulated null modem accepts any nonzero baud rate, so there is no way to exercise how a run reports a port that refuses the requested rate. Tests need a simulated line whose UART has a top speed and refuses faster rates, as real hardware does.

Today `SimDevice::SetState` refuses a rate only when `baudRate` is 0. Every other rate reaches `PortSetState`, so the `RateRefused` path for a too-fast rate can never fire in a test. I'm adding a per-line ceiling to `SimNullModem`, with a setter beside `SetPacing`. The value 0 means "any rate". The check is strict greater-than, so a rate equal to the ceiling is still accepted. I'm storing the ceiling as a `std::atomic<uint32_t>` rather than guarding it with `mutex_` as the other settings are. It only gates `SetState` and changes no line state, so there is nothing to signal through `Changed()`. `SetState` can then read it once, up front, without taking the lock.

To reach this from the CLI with a simulated path, the run's `access()` existence check must skip paths that a registered device backend handles, because those paths are not files. That means adding a backend-path query next to `AddDeviceBackend`. The test should cap a line at 921600 and pass 3000000, and also `--baud=1000000` with `--no-probe`. It should expect `kExitCannotStart`, the text "<path> does not accept N baud", and no recorded files. I still need to check where the CLI produces that text from a refused rate.